Today each background query that includes authenticated (NTS) sources ties up a worker thread for its whole authenticated part, because key establishment and the authenticated series are run there as one blocking job. Dropping such a call depends on that worker noticing a stop signal. The worker pool is small, so a few authenticated calls can starve the rest.

The loop should drive the authenticated work itself, with its TLS connections watched in the same wait as the datagram sockets. Only work that truly must wait on the system, such as name look-ups, should go to workers. Dropping a call should then simply close its sockets and connections.

Right now the loop's Step resolves a call, and if `HasAuthenticated()` it hands `call->Authenticate()` to a worker as `item.authenticating`. It then advances only `call->Plain()`, the plain SeriesSet. The call concludes only once the plain series is done and that worker is no longer busy. A worker job therefore runs a whole NTS exchange: handshakes, key exchange, and authenticated series. `Work` carries a `platform::Signal stop` that the worker watches through `WatchStop`, so that dropping a call can interrupt it with `platform::Stopped`. This is why a worker can be held for seconds per call, and why cancellation needs a cooperative stop that the blocking code has to poll.

The underlying cause is that the authenticated side is written as blocking code, `RunAuthenticated` on top of `RunSession`. I am reworking it into a set that a driver advances: TLS sessions are started rather than run, and the connection sockets are exposed as stream watches. Once that exists, the Call can present one surface for both kinds of source: `Done`, `Open`, `Advance`, `WakeAt`, `Endpoints`, `Streams`, `Readable`, `Failed` and `Close`. The loop then no longer needs to know about plain versus authenticated.

I could keep handing authentication to workers and only improve its cancellation. That still leaves one thread per authenticated call, and it keeps the stop machinery alive. Folding everything into the one wait is better. `WaitOrWake` takes the streams alongside the endpoints, and the loop wake is passed as a pointer. The one thing that still truly blocks is the resolver, for a key-establishment server's name that is not address text. So `TakeLookUps` hands out functions for those look-ups, and I give each one to a worker through `Hand`. If no worker can take one, I run it inline and loop back to `Advance`, so the call progresses in the same turn. With nothing on a worker that can be interrupted, `Work` loses `stop`, `Hand` drops its catch of `Stopped`, and the `Stop` helper goes away.

Dropping a call needs care. The resolver's call cannot be interrupted, so when a call is dropped or failed I first wait while `item.resolving` is busy. Then I `Close()` the call, which shuts sockets and connections at once. I still wait while `LookingUp()` is true, because a look-up lambda on a worker refers to the call, and the call must outlive it. The catch-all path has the same constraint. I only ask `LookingUp` when `item.resolved`, since the sets exist only after Resolve. `Call::LookingUp` also guards against a missing `sealedSet_`. `Driven` now keys on `call->Done()`, and the open count, wake time, endpoints, readable dispatch and wait failure all go through the Call. Tokens become `Call::Token`, which says whether an endpoint is authenticated and which series it belongs to.

Elsewhere, `Call::Resolve` must build both sets eagerly. `Plain()`, `DropPlain`, `HasAuthenticated`, `Authenticate` and `RunHere` disappear, so RunCall probably needs to become a single-thread driver of the same turns. That still needs checking. The NTS client's system interface moves from `RunSession` to `StartSession`.

Tests should pin down several things. A dropped call with a live TLS handshake ends promptly as dropped, without occupying a worker. A dropped call whose look-up is still running is not reported as ended until the look-up returns. When no worker is available, look-ups run inline and the call still completes. A failed wait ends the exchanges in flight of every driven call through `Failed`. Several authenticated calls at once progress together on the loop thread, not one per worker.